The render tool's round-trip guarantee does not hold for every parameter setting. A render made with settings given on the command line should match, bit for bit, a render made from the state saved during that first run. Today that fails when a gain is set while "Pre. Link" is on. The strip mirrors the change onto the other gain but does not tell the host. The host later sends back its stale value for that other gain, and the saved state no longer matches what was rendered. Linked gains should round-trip like any other setting, and the test should cover that case.

The test ParameterSettingsRenderAsTheirSavedState runs the tool once with a fixed set of settings: "Pre. Output level=0", "Comp. Output=0", the Order text and the Comp. Ratio text. That run renders direct.wav and saves p.state. A second run loads p.state, renders restored.wav, and the test asks sameFiles to agree. A comment above the test says gains with "Pre. Link" on are left out. The reason is that the strip copies one gain onto the other without telling the host, so the host's later delivery of the other gain differs from what gets saved. The real fix probably lives in the plugin or in how the tool handles a parameter the plugin changes by itself. The strip has to report the mirrored value, or the tool has to pick it up before it saves. That part still needs a look. It cannot be handled in the test.

Once that is fixed, I want the test to cover both cases without copying its body. I'll turn the settings into an array of juce::StringArray and loop over it. Each pass builds the tool arguments from the plugin path, the settings, then seconds, bits, output and save-state. Each pass uses SCOPED_TRACE with the joined settings, so a failure names the set that broke. The new entry sets "Pre. Output level=0" and then "Pre. Input gain=7.3" through --param-text. With Link on, Output follows the input gain and should not stay at 0. So the saved state has to hold the mirrored value and not the command-line one.

Every pass writes the same direct, restored and state files. This works only if each run overwrites them, which it probably does. ASSERT_EQ inside the loop stops the whole test on the first tool failure, and that is acceptable. The old comment goes, replaced by one saying that settings, a Link mirror among them, render as their saved state.